Two things about towns and time zones bother users today. First, looking up a common name picks the wrong place. A search lists a small namesake such as "New City, New York" ahead of New York City, so typing "New York" or "London" does not lead straight to the city people mean. The most populous town of a name should come first. Second, when a chart's local time falls in a clock change, the program stays silent. This is a time that never happened at a spring-forward, or one that happened twice at a fall-back. Users should be told which case it is, which offsets were involved and which offset was applied.

The CLI tests for `towns` describe the current order. Every word after the first may match anywhere in a name, and "New City, New York, United States" comes first for the query "New York City". New York City itself only appears somewhere further down. That order follows from how words match, not from which place people mean. Now that towns are ordered with the most populous of a name first, I rewrite this test around what a user types. A plain "New York" query should give "New York City, United States" as its first line, with its 74°00'W, 40°43'N position and the "United States, New York" zone. The rule that later words may match anywhere still needs coverage. A two-word query, "london" "canada", should produce exactly one line, London, Canada, in the "Canada, Toronto" zone. Comparing the whole output vector, not just the first line, also checks that the query is narrow and case-insensitive.

The larger gap is the clock change. A `chart --town` run resolves the zone through `applyTownOption`. When the date and time fall in a skipped or repeated hour, it quietly chooses an offset. I will have `loadChart` carry a `ClockChange` out of `applyTownOption` so `runChart` can report it. Reporting happens in two places. The `--json` output gets a "zoneNote" of "skipped" or "repeated" and a "zoneOffsets" object with "before", "after" and "applied". Standard error gets a human sentence. The JSON is for scripts and the sentence is for people reading the terminal, and the GUI dialog tests use the same "did not exist" and "occurred twice" wording.

I am choosing the cases to cover both hemispheres and both directions. The first is Budapest on 2018-03-25 at 02:30. That time was skipped: the offset goes from +01:00 to +02:00 and +02:00 is applied. The second is New York City on 2021-11-07 at 01:30. That time was repeated: the offset goes from -04:00 to -05:00 and the earlier -04:00 is applied. The third is Sydney on 2021-04-04 at 02:30, a southern autumn repeat where +11:00 turns into +10:00 and +11:00 is applied. Sydney matters because the offset goes down in April there, so the test would catch any code that assumes "before" means the smaller offset. The fourth case is a control: Budapest at 03:30 on the same spring day. It must produce no "zoneNote" at all and an empty stderr, so the note cannot leak into ordinary runs.

The offsets check is a substring search on the printed JSON. It expects "before", "after" and "applied" in that order with the printer's four-space nested indentation. That is brittle if the Json writer changes its layout, but it pins the field order I set in `addZoneNote`. A table of rows with `SCOPED_TRACE` keeps any failure tied to the case that caused it.

Other tests have to follow. The atlas tests now call the UK town "London, United Kingdom", and they check that `FindTown` prefers the city for common names. The GUI dialog tests check the same city choice and a visible zone note label. This CLI file only needs the updated `towns` expectations and the new chart test.